The picture list beside the capture view cuts thumbnails off. At the edge of the view, part of a picture shows. A scroll bar can appear across the list, and the time caption under a thumbnail can be shortened. After a new picture is captured, the list does not move to it, so the newest picture may sit out of sight or half hidden. Dragging a picture from the list to the report also scrolls and reselects the list along the way. The list should show only whole thumbnails with whole captions, in both layouts, with the newest in view.

Today the list is a QListWidget in icon mode with static movement and no wrapping. It flows left to right in the small layout and top to bottom in the large one. It uses Adjust resize mode and a spacing of 2, and both scroll-bar policies are left at their defaults. Nothing ties the size of a cell to the size of the view. Whatever width or height the view has, the last visible cell is usually cut. The view also decides for itself whether to show a scroll bar across the flow and whether to elide the caption. store() only appends the item, so the scroll position stays where it was.

I want the cells to fill the view exactly. Across the flow, a cell takes the full depth of the view minus the frame and the thickness of the scroll bar that runs along the flow. The scroll bar across the flow is switched off, since it can never be needed. Along the flow I start from a natural cell size: the thumbnail side, or the width of a caption such as " 23-59-59 (9)" if that is wider, plus a little air, and the thumbnail plus one text line in depth. I then divide the room into the largest whole number of such cells, at least one, and widen each cell to share the room. I set the result as the grid size with zero spacing, and give each item that size as its hint so the item fills its cell. Text eliding goes off so the caption is drawn in full. I could instead reach for ScrollPerItem or scrollToItem, but scrollToItem with EnsureVisible still leaves a partly shown neighbour. With cells that tile the view, per-pixel scrolling lands on cell boundaries whether the user uses the arrows or the list jumps to its end. The integer division can leave a remainder of a few pixels, fewer than the number of cells, so a sliver of the previous cell may show at the start. That is negligible, but a test should check the last thumbnail's rectangle rather than assume perfection.

For the newest picture, store() has to force a layout with doItemsLayout() before it reads the scroll bar along the flow. Otherwise maximum() does not yet count the new item. Then it sets the value to the maximum. Which bar to use follows from flow().

Dragging is a separate issue. The event filter already tracks m_pressedOnItem and m_dragging, but it lets the mouse-move through. QListView then extends the selection and autoscrolls towards the pointer. While a press on an item is active, I swallow every move, not just the first one, and I also turn off autoScroll so a drag towards the report edge does not scroll the list.

I compute the cells once in the constructor. The view's real size is only known after layout, and it changes with the window, so I still need to check that the cells are recomputed on resize. Existing items also need their size hints refreshed then, since the hint is copied from gridSize() when the item is added. If the view is smaller than one natural cell, the count falls to one and the cell shrinks to the room available, which I accept.

A test should run in both layouts. It should store enough pictures to overflow the list, then check that the scroll bar along the flow is at its maximum and that the last item's visual rectangle lies inside the viewport. It should also check that no scroll bar shows across the flow and that every item intersecting the viewport is whole, apart from any rounding sliver at the start. Pressing on an item and dragging should leave the scroll position and the selection unchanged.